When the name check for adding a template to the print list (or sharing it with a group) gets no answer from the web service, the dialog treats the name as free and adds a second template under the same name. A failed check should instead stop the add and warn the user.

Right now, in OnBnClickedAddToPrintList, the helper's UserTemplateExists returns a bool. NameExists returns false both when ExecuteRemoteDataset fails and when the reply has no rows. The callback reads false as "no such name", so it skips the overwrite question and sends a new entry. That is how a dead or failed service call produces a duplicate name. A bool cannot tell "free" apart from "unknown". Adding an error out-parameter would leave every caller free to ignore it, so I'd rather return a three-way result: free, taken, or failed.

The decision logic then belongs in one shared helper next to AskOverwriteSameName. It sets overwrite only when the name is taken, warns and returns false on a failure, and asks the user only when the name is taken. The share dialog has the same pattern with GroupTemplateExists and needs the same treatment. The failure also needs a message text. Tests should pin down three cases. A failed dataset call yields the failed result and leaves id untouched. An empty reply yields free. A row yields taken with its ID, and the caller then sends nothing after the failure.